The header of the connected view shows the hub's name cut short, probably to the same character limit used for presenter names, even when the label has room for more. Long names lose their end without any hint, and short names in a wide header gain nothing. The name should show whole whenever it fits the label's current width. When it does not fit, it should end in an ellipsis, and hovering should show the full name in a tool tip. The result must follow width and font changes. Names containing line breaks or markup-like text must still show as plain text on one line.

Today the hub name in the connected header, connectedToDataText, is probably trimmed by a character count, the same 17 characters used for presenter names. A character count ignores the real width of the text. Narrow letters leave space unused, and wide ones can still overflow. Nothing shows the rest of the name, and nothing reacts when the header is resized or restyled. I want the width, not the length, to decide what shows.

I'll add a small reusable label to the ui helpers. It keeps the full text and computes the shown text from its own width and font with QFontMetrics elision ending in U+2026. It recomputes on resize and when the font changes, because the stylizer may set the face after the text. While the text is elided, the tool tip carries the full name. When the text fits, the tool tip is cleared so it does not repeat what is already visible. The accessible name always holds the raw full text, so screen readers lose nothing. Hub names come from outside, so the text format is forced to plain text, and a name like "<b>Lab</b>" shows literally instead of being rendered. Newlines, tabs and U+2028 each become a single space, which keeps the label to one line. A plain QLabel with a fixed cut would be simpler, but it fails on the thing I need most: it cannot follow the width.

The connected view then has to use this label for connectedToDataText in place of the trimmed text. I still need to check how that view sets its font and size. The unit test pins down the behaviour. An overlong name elides to no more than 120 pixels, ends in the ellipsis, and gets the tool tip and accessible name. Widening the label restores the whole name and an empty tool tip. A larger font in the same width elides again. The line-break and markup case shows blanks and literal tags, reports plain text format, and keeps the raw accessible name.